When a release names a new launcher exe, the publisher does not compare the keys that exe pins with the keys the launcher served now pins. A mistyped key, or one whose private part nobody keeps, reaches every player's launcher. Once the old keys retire, no release can be signed that those launchers accept, and the players are stranded. The build should refuse a launcher that adds a key the operator does not hold. The operator shows they hold it by signing the release with it or by giving its private key with --prove-key. The refusal should name the key, and a refused build should change nothing.

Today `choose_launcher` refuses a launcher exe for a few reasons. It refuses an invalid member or another host. It refuses pinned keys on a release that is neither signed nor staged. It refuses a missing Authenticode signature where the served launcher has one. `plan_launcher` already looks up the live release's launcher member (`served`) to fill in `rules.previous` and `rules.previous_signed`. Nothing compares `served->keys` with the keys the new exe pins. Any fingerprint in the stamped script is therefore accepted, whether it was rotated in on purpose or pasted wrongly.

I want a rule that sits between the unsigned-release check and the Authenticode check. Every key the new exe pins must meet one of three conditions. It is already pinned by the served launcher, or it is the key signing this release, or it is one whose private key the operator supplied. Keys that are dropped are fine; only additions need proof. That lets a recovery key sign a release that brings in a new primary, as long as the new primary is proven. I compare fingerprints throughout, because `m.keys` holds fingerprints: the signing key goes through `key_fingerprint`, and so do the proven keys.

`LauncherRules` gains `served_keys` as a pointer, not a plain vector. That keeps "the live release names no launcher" apart from "it names one that pins nothing". When no launcher has been named yet there is nothing to rotate from, so the first launcher named is accepted as is. It also gains `proven_keys` as a vector of fingerprints. When the release is staged, `sign_key` is null, so only proven keys count. A staged build that adds a key therefore needs that key's private part, which matches the intent.

The private keys arrive through a new `prove_keys` option. `build_release` loads them with `load_private_key` before any build work starts. A path that cannot be read becomes a usage error naming `--prove-key` and the path. That beats a launcher refusal late in the run, and only fingerprints are passed on. `plan_launcher` takes those fingerprints as a new parameter and sets `rules.served_keys` only when `served` exists. The refusal text names the offending fingerprint and both remedies, and carries a new problem code. The code listings, JSON names and the CLI flag probably need a look, so that the code and option are registered everywhere problem codes and options are enumerated.

For tests, I want a parameterised table over `choose_launcher`. It should cover the same keys, a dropped key, and a new key unproven and then proven. It should cover a new primary signed by the recovery key, proven and unproven. It should also cover a new key that itself signs, staged builds with and without proof, and the first launcher named. Refused rows check the code and that the refusal mentions the stranger's fingerprint. In the build test, a rotated exe with an extra key must be refused, and the served launcher's hash must stay the same. With the stranger's private key given, the same build must succeed and serve three keys.

The problem-code test also needs a row: publish v1 pinning primary and recovery, then build v2 adding stranger, and expect exit 1 and the new code. That needs launchers with several keys. So the `stamped_launcher` lambda inside the staged-manifest test moves to file scope and takes a vector of key names. The existing call site then passes a one-element list.